On noisy frames, where sensor noise or print texture binarises into salt-and-pepper, building the ring-depth map and searching it for a bullseye centre costs far more time than the frame deserves. Every row is swept and relaxed across its full width, and every pixel is scanned for seeds, even in regions that can hold no symbol. I want such regions recognised cheaply and left out of the depth work and the centre search. They should count as boundaries, the way the image border does. Reads of real symbols, including those with 2-pixel modules, text and blurred prints, must not change.

Today `CalcColors` seeds row 0 and then handles each following row across its whole width. If the binarised row matches the row above, it copies that row's depths; otherwise it runs `DescendRow`, forces the last pixel to 0 or 1 and runs `RelaxLeftward`. After that, `maxExtraSweeps` alternating passes call `RelaxRow` on whole rows, and the last pass scans every row for `deepest`. On a noisy frame almost no row matches the one above, and the many colour changes keep every sweep busy. The centre search then looks at every pixel as well. The clean-up pass does not help much here, because it only flips pixels with fewer than `minLikeNeighbours` like neighbours, and dense noise survives it.

My plan is to classify each 32 x 32 block, using the same grid the thresholds already use. I count "thin places": a pixel counts once for each direction, along the row and down the column, in which it differs from both of its neighbours. Noise scores high on this and real structure scores low. A block is noise when its thin count is above `noiseThinPer64` = 10 per 64 pixels. Blocks cut to fewer than `minNoisePixels` at the image edge are never noise, because there are too few pixels to judge. I prefer a block decision to a per-pixel mask because it lets the sweeps work on contiguous column ranges, and a single marginal pixel cannot change the outcome.

The count needs to be fast. A wide path can take a whole block 32 lanes at a time, but only when the block has a column on both sides (b > 0 and 32b + 32 < cols), because the loads reach one pixel left and one pixel right. Otherwise I use 16 lanes where g ≥ 1 and g + 16 < cols, and plain pixel-by-pixel code at the image edges. Only pixels whose four neighbours all lie inside the image are counted, so rows are limited to max(top, 1) up to min(bottom, rows − 1). Per-lane byte counters stay within 64, which is two per row over 32 rows, so they cannot overflow before the SAD reduction.

In the depth map, each row of a block row that contains noise is cut into runs between noise blocks. A noise pixel gets depth bw & 1, which makes it a border pixel. Each run includes one pixel of the neighbouring noise block at each end (32b − 1 and 32e), so that pixel acts as the run's end, just as a border pixel does. The copy-from-above shortcut is only valid when the row above was cut into the same runs. That fails at r % 32 == 0 when either block row has noise, so the shortcut is skipped there. Noise pixels are 0 or 1 deep, so while searching for the deepest value I only look at them while `deepest` is still below 1. I also record a per-row bound in `RowDeepest`, with row 0 set to 1, so the centre search can skip rows that hold nothing as deep as its seeds.

Several other places have to change too. The constructor needs storage for `NoiseBlock`, `NoiseInBlockRow`, `RowDeepest` and `RunEnds`, sized for at most half the block columns plus one runs. `Run` must call `MarkNoiseBlocks` before `CalcColors`. `FindCenter` must ignore noise blocks and skip rows whose recorded depth is too shallow.

A test should pin down that `ThinPlacesWide` agrees with the scalar definition for every column offset that has a neighbour on both sides. It should do so both over a full 32-row block and over a short row range, across awkward widths, so the wide and narrow paths cannot drift apart.